Copying whole records with INSERT INTO … SELECT * (or SELECT t.*) from a table whose Yes/No fields another program stored as 1 or NULL carries those raw 1/NULL values into the target table. Afterwards the copies do not read as True/False the way records this layer writes do, and a filter such as Active = True misses them. Appending all fields should store Yes/No fields as -1 and 0, leave non-Yes/No fields (e.g. a Long holding 1) untouched, and behave identically in both kinds of file.

The translator already reads Yes/No columns through jet_yesno when a column is named, but a star in a SELECT list passes every column through as stored. For a plain query that may be acceptable, yet when the SELECT feeds an INSERT its values are what gets written, so a stored 1 or NULL lands in the copy and only -1 or 0 should. My fix is to expand * and t.* in a values-producing SELECT core (when not probing) into an explicit list, qualified by each source's reference. Each Yes/No column becomes jet_yesno(ref.col) AS col and every other column stays bare. Working out the columns means handling a plain table, a table of another file named with IN, and a derived table, where I walk its shape and recurse into inner stars. When the columns cannot be told, because there is no columns callback, a union under a star, or a source without a reference, I leave the star alone. If no Yes/No column turns up at all, I also keep the star, so ordinary copies stay unchanged.

The test should append from Members into a table of matching shape, in another program's file and in this layer's own. It uses both SELECT * and an aliased M.* with a WHERE, and checks that RecordsAffected is 4 and then 2. Reading Active = True should give K 1, 4, 4. Reopening the file as another program then pins down the stored text: -1 and 0 for the Yes/No fields, and Score exactly as it was, including 1 and -1.